On the simulated Mac, asking the host for its CPU load statistics has no backend, and the app has no path to its bundled resources. We want the simulator to report real host CPU ticks, honour injected failures, and give a resource directory. That way the CPU-load-driven temperature and fan logic can run and be tested off real hardware.

This file holds the simulated platform backends, such as the SimSysctl singleton returned by sysctl(). Nothing here yet provides hostStatistics() or bundleResourcePath(), so code that reads host CPU load or bundle resources has no simulator implementation. The tick reading is being written in the sim machine code as hostTicks(), which respects the "host.cpuLoad" failure and the test's ticksSource, and otherwise falls back to /proc/stat. So the backend here stays thin. SimHostStatistics::cpuLoadInfo takes the machine lock through Machine::instance().with and forwards to sim::hostTicks, passing the error pointer through. That keeps a single source of truth for failures and scripted ticks. I follow the existing pattern of a function-local static instance.

bundleResourcePath() returns the TESSIV_BUNDLE_RESOURCES_DIR compile definition. The build still needs a look to confirm it defines that macro for the sim target. Tests should check two things. cpuLoadInfo() should succeed against the real host. With "host.cpuLoad" injected, it should fail with a non-empty error.